The sample-data test that checks every code page exceeds the image limit writes its oversized image beside the test executables, next to the shipped sample fonts. That leaves a large stray file in the build output. The image should land in the test's own temporary folder.

The test reads Index.shi and IndexStandardSet.shi from fontExt, then builds a single FontSetKit and, for each listed base, expects each build to exceed the image limit. The kit's program folder is what the build probably uses both to find FontExt and to decide where the image goes. Right now the fonts are reached through the real FontExt beside the executables, so the oversized image is probably written there rather than into kit.dir.

Copying the sample fonts into the kit's folder would be slow and wasteful for large code pages. So instead I create a symlink named FontExt inside kit.dir that points at the real fontExt. The fonts then resolve through the kit's folder, and output stays in the kit's folder. I use ASSERT_EQ on ::symlink returning 0, because a failed link would quietly send the test back to writing beside the executables. I add a comment explaining the link, since its purpose is not obvious. The test should still pin the same outcome, each code page over the limit, with nothing new left beside the executables.